When the bench takes over a c172p flying in FlightGear, the aircraft is not in the state the bench assumes. The constructor sends the clean-cruise settings once and waits only two seconds of FlightGear's time. About 5 s into the flight, the aircraft's own start-up scripts lower the flaps and move the throttle again. So the bench can be handed a dirty, unsettled aircraft with whatever throttle it happened to have, rather than a trimmed one like the bench's own placed aircraft. The handover should leave the aircraft clean, flying steady speed and level, with the throttle where it holds that speed.

Right now the constructor does several things once, up front. It tunes NAV1, sets the course knob from the true ILS course minus the magnetic variation, optionally sets the speed-up, and sends the profile's clean-cruise settings. It then reads frames until the receiver's ident matches the ILS and `kSettleS` (2 s) of sim time has passed. After that it takes `lever_` from whatever throttle FlightGear reports, and hands over with the pilot holding heading and level. Nothing flies the aircraft during the wait, and the settings are sent only once. The c172p's state manager runs about 5 s in and puts back 30 degrees of flap and a 0.75 throttle when placed by position, which undoes the clean settings and leaves the throttle wherever it was set.

There are two causes. The settings are sent once, before the start-up has finished. The wait is also too short and has no steadiness condition. My plan is to make the wait an active settle. I engage our own autopilot, set the heading bug on the current heading, and turn on heading, altitude hold at the current altitude, and speed hold at the current indicated speed. That speed is rounded and clamped to 70–120 kt, so a start at an odd speed doesn't ask for something silly. The autopilot is fed through `KeyEvent` with `lever_`, and `lever_` starts at the profile's new `levelThrottle` (0.8) when `cleanCruise` is set, otherwise at the sampled throttle. While the loop waits, it resends the clean-cruise settings every frame and calls `Control()`, `Read()` and `Refresh()`. That way the start-up's flaps get overwritten, and the speed hold leaves the throttle where level flight needs it.

The loop ends only when three things hold: the ident matches, sim time has passed an earliest point, and the aircraft is steady or a latest point is reached. The earliest point is the later of now plus 10 s and the profile's `startUpS` (7 s), since the settings must outlast the scripts. The latest point is earliest plus 60 s, so an aircraft that never settles still hands over. Steady means within 3 kt of the held speed and under 150 fpm of vertical speed. I could just lengthen the fixed delay instead, but that wouldn't guarantee trim, and the throttle would stay wherever the scripts put it.

The standstill error needs care. Before, any overrun of `standstillLimit` threw. Now the settle can legitimately take far longer in wall time, so the limit should only throw while the ident still doesn't match. That keeps the message about NAV1 hearing the wrong station accurate. After the loop I call `autopilot_.Reset()`, which probably leaves `lever_` where the speed hold ended. I re-set the heading bug, zero the pilot's vertical speed, restart the pace and the start time, and refresh, so frame 0 is the handover. The explicit `state_.autopilot = autopilot_.state()` assignment should then be covered by `Refresh()`, which still needs a look.

Other changes go with this. The profile gains `levelThrottle` and `startUpS`, and the options and constructor comments need rewording. The elevator gains in the inner loop come down, probably so that altitude hold during the settle doesn't oscillate. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down three things. Flaps the start-up lowers mid-wait must end at "0", so a fake setter thread sets flaps to 1 before the ident arrives. The handed-over throttle must be 0.8, not 0.75. The autopilot must come back disengaged with the bug on the heading and the frame at 0.